The C++ sources and tests do not follow one consistent layout. Many conditionals put their body on the same line as the condition, such as early returns, continues and owner callbacks. Some statements run past a comfortable width. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes the code harder to scan, harder to set breakpoints on, and noisy in reviews, because unrelated edits reflow whole comment blocks. I want the serial port code and the rest of the tree formatted to a single agreed style, with no change at all in behaviour.

The serial port implementation works, but its layout is uneven. Guards like `if (m_wakeRead >= 0) return true;`, `if (errno == EINTR) continue;` and `if (ISerialOwner* owner = m_owner.load()) owner->OnPortReceive(...)` sit on one line. A few other spots put the body on its own line. Long lines also end up in different places. The `Configure` signature and the mask cleared from `tio.c_iflag` both run wider than the rest of the file. The `Permission` message in `Open` is wrapped at an awkward point. In `Shutdown`, a guard with a trailing comment about detaching the reader is squeezed onto one line with its body.

The cause is style, not logic. The fix is to settle the formatter's rules and apply them everywhere, not to hand-edit this one file. There are three rules I want. An `if` body always goes on its own line. The line limit is somewhat narrower than what the widest lines here use now. Trailing comments are not aligned into columns. The other files show the same pattern. The `PortError` enumerators in the header lose their padded comment column. The `Options` members and `Stop()` in the simulator header lose theirs. The test helpers get the same one-line `if` and `for` bodies split out. Long lambdas and the refusal-case instantiation get rewrapped. Doing this by hand only in the serial port code would leave the tree inconsistent and let the next format run undo it. So I run the formatter across the whole project in one pass.

I considered keeping short single-line guards as an allowed style. I decided against it. The poll loop in `ReaderThread` and the write loop in `Write` mix these guards with multi-line blocks. Giving every guarded `continue`, `return` or `close` its own line makes control flow in those loops easier to follow. It also lets a breakpoint land on the body alone. Dropping comment alignment costs a little visual neatness. In exchange, adding or renaming one enumerator or member no longer rewrites every comment beside it.

The edge cases are about the formatter staying purely cosmetic. I need to check that no macro, string or comment text changes. The message telling the user to join the dialout group must stay word for word. The `NamesTheDialoutGroupWhenPermissionIsMissing` test probably matches on that text. The multi-line comment about XON/XOFF and raw bytes has to keep its wording. Wrapped expressions must keep their meaning. This includes the bit mask split across two lines, the `steady_clock` comparison split at `&&`, and the lambda bodies moved onto their own lines. None of these changes evaluation order.

Nothing else in the code needs to change. Any file that has not been run through the formatter would stand out, so I check the rest of the tree for stragglers. If there is a format check in the build or CI, it needs to use the same settings. Otherwise it will flag the reformatted files or miss future drift.

No new test is warranted, because behaviour does not change. The existing suite is the check. The pty-based `SerialPortOnPty` tests cover chunks of at most 80 bytes and raw bytes such as 0x11 and 0x13 passing through untouched. The error tests check why an opening failed. The robot serial refusal cases and the RX text filter cases should all pass unchanged. A clean build with no new warnings, plus a second run of the formatter that produces no edits, shows the tree has settled on the new style.